After a dump, the service view re-announces the options to the console and the window on every "DUMP ESEGUITO", even when nothing changed. A later window repeats that status, causing redundant option updates. Options should be re-sent only when a dump actually changed them.

Today `ServiceView::DumpState` forwards the state, then calls `OptionsChanged` with `program_->settings().options` and `RtPrinter()` whenever the text equals `ecr::kDumpDone` and `program_` is set. `OptionsChanged` logs to the console and posts to the window. The window reports "DUMP ESEGUITO" again with nothing changed, so each repeat pushes the same options again. I'll have the view remember what it last told the window: the RT flag, `chbPagamentiEstesi` and `chbInversioneScontiSuReso`. Those are the fields a dump can change. Comparing them in `DumpState` is cheaper than comparing the whole `Options`, and it keeps the filter in the view instead of in every caller.

`OptionsChanged` records those three values whenever it runs, so the remembered state follows every direct call too. `SetProgram` moves out of the header. It seeds the two option flags from the program's settings so the first identical dump stays quiet. `rt_` starts false, which probably matches what the window assumes at startup; that still needs a look. A test should cover several points. Two successive `kDumpDone` reports with unchanged settings must produce no extra notification. A change in RT or either flag must produce exactly one. Other texts and a null `program_` must never trigger it.